When the saver runs hosted inside a daemon's preview pane and the user resizes that pane, the rain scene stays at its old size. The scene should follow the window's new size and show the same desktop-or-wallpaper background, redrawn whole at once.

Today the hosted saver builds its drawer, surfaces, drops, sound and lightning once, at the host window's starting size. `onPlatformEvent` only passes events to the DirectDraw device and watches for expose, so a size change is never noticed. `chooseBackground` picks `wallpapers.nextFile()` inline, so whichever wallpaper is on screen is not remembered. To fix this I set a flag when a hosted window reports `SDL_WINDOWEVENT_SIZE_CHANGED` with dimensions that differ from `primarySurface_`. `onTimer` acts on the flag before the next frame rather than rebuilding inside the event handler, so one burst of resize events costs one rebuild and the device is never torn down mid-event.

The rebuild frees objects in dependency order: lightning, sound, drops, drawer, then the surfaces. It reads the desktop under `hostWindow_` again and builds everything back up. I split wallpaper loading into `showWallpaper` and record the file in `wallpaperShown_`, so a resize shows the same image again and does not step the list forward. With an empty list only the desktop is shown. A test should check that a same-size event causes no rebuild and that the wallpaper survives a resize.